When the window layout is restored from a saved file that has empty, incomplete or nonsensical splitter sizes, the main window loses panes such as the stage and time axis. Bad saved sizes should leave the current layout unchanged.

Today setVerticalSplitterSizes and setHorizontalSplitterSizes only check that the splitter exists, then pass whatever list they get straight to QSplitter::setSizes. Qt collapses any pane that gets no size. So an empty list, from a hand-edited file or one cut short by another writer, hides every pane in the window. A list of all zeros or one with negative entries also gives a broken layout. The setters have to reject such input instead of trusting the caller. A fix only in the code that loads the file would miss other callers, so the check belongs in the setters.

I'll add a small helper in an anonymous namespace. It accepts a list only if it has exactly one entry per pane, matching splitter->count(), no entry is negative, and the total is above zero. It adds up the sizes in a qint64 so large values can't overflow. A list of the wrong length is refused outright, not padded. Tests should check that empty, short, long, all-zero and negative lists leave sizes() unchanged, and that a valid list is still applied.